When a run has encryption with key update turned on, a section can hold a sector group whose route bitmap the chosen update ratio would grow by more than that group's action can take. An example is a configuration group of 130 data blocks in both directions at ratio 1. Such a run should fail before the engine starts, with a single line that names three things. The first is the section. The second is where the group sits, in the block numbering velmar dump uses. The third is the smallest ratio that fits every group. Nothing should be written. At that ratio the same input should encrypt cleanly.

The run's encryption decision, `setup_section_encryption` on the assembler, takes the sections and the data-info records in `m_encryption_data_info` and hands them to the engine. Nothing there seems to ask whether a sector group's action can take the route-bitmap growth that key update at the configured ratio brings. A large group probably only runs into that limit inside the engine, or later. That is too late to tell the user anything useful, and it may leave the records or sections half changed. The check belongs in the decision, before anything is handed over.

For the message, I want the user to be able to act on it without reading code. It names the section and the ratio. It gives the group as "byte 0 of action block #N", numbered from 0 the way velmar dump numbers blocks, so the user can find it in a dump. It gives the group's data-block count and says the growth exceeds the one route-bitmap word per direction the action can take. It ends with the smallest ratio that fits every sector group. Giving the smallest fitting ratio is better than just saying "too big", because the user's next step is to pick a ratio. The run-level form ends with "nothing was written". The encrypted `velmar create` path in the other test file uses the same wording without that suffix and has to refuse before the key file is touched. So the check probably wants to live in one place that both paths call, and that still needs a look.

Edge cases to weigh: several groups in one section, where the ratio named has to fit all of them and not just the first one found. The block numbering has to match the dump exactly. The failing path also has to leave the records and plain sections untouched, so the check must run before anything consumes records or writes into blocks.

For the test in this file I build a bitstream with `bitstream_builder` from `cmf blocks=3`, a CORE section and `config dc01 130`. I locate the hashable action block with `std::find_if`, which is why `<algorithm>` is needed, and derive its block number as offset / 4096. To seed and inspect `m_encryption_data_info` I derive a small assembler that re-exposes that member through a using-declaration. I seed it with a new-section key record and DC0 and DC1 config records of 65 × 4096 bytes. The sections are rebuilt on each loop pass from the builder's bytes, split at CMF and main-descriptor blocks.

At ratio 1 the test pins the exact error line. It also checks that the records still number three, that there are still two sections, and that the word at byte 4080 of the second section's first block is still zero. That shows the engine never touched them. At ratio 3 it expects no error and an emptied record list. It also checks that the concatenated image passes `check_bitstream_integrity`, so the ratio the message suggests really works.

Alongside this, the packing needs to learn how many region keys the first key block takes at each ratio. The encrypted-create test needs a real section with its own data-info block, sealed again. That makes a shared `seal_section` test helper worth having, and the engine test's local `seal` can be reduced to call it. Those live in other files. Here I only need the new test and the include.